The BDD manager sources have drifted from the project's formatting style. The manager's implementation file, along with related headers and sources, has statements broken over several lines where they would fit on one. It also has one-line lambdas that cram several statements together, and trailing comments and initializer lists that are aligned unevenly. Reading the code and reviewing future changes is harder when formatting noise mixes with real edits. The goal is to reformat these files to the project's formatter style with no change in behaviour.

In the manager file, a few spots don't match what the formatter would produce at the project's line width. The out-of-range message in Bdd_if is split across two stream lines. The supports lookup in Support_ids puts its insert on a separate line, and the second Bdd_node_to_literals overload wraps its parameter list early. In Clear_marks_below it goes the other way: the Stack_short branch packs an if, a return, Continue_deeper and a lambda with two recursive calls onto one overlong line. All of this is layout only, and the logic is sound.

I'll run the formatter rather than edit by hand, so every file ends up consistent. The short statements get joined onto one line, and the long lambda gets broken into a braced body with one call per line. I won't touch the stack-depth handling or recursion order: then_node is still cleared before else_node, and the loop still continues with n set to else_node. The message text in Bdd_if must stay byte-for-byte the same, since something may match on it. The same pass reflows other files as well. It realigns trailing comments on struct fields, rewraps function signatures and the signature arithmetic helpers, fixes the indentation of an access specifier, and lays out the Statement_texts initializers in columns.

Since nothing is meant to change semantically, the existing test suite is the check. It should pass unchanged, and the compiled behaviour of Bdd_if on an out-of-range index, Support_ids and Clear_marks_below should be the same as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.